The test that compares the two-page-at-once OCR path against strict one-by-one recognition silently degrades on a single-core machine. There the worker falls back to one engine, so the comparison checks nothing. Two-lane recognition should be forceable, and a test should be able to confirm which path actually ran.

Right now OcrWorker::run picks two lanes only when m_pipelined is set, the queue has at least two pages, and QThread::idealThreadCount() is at least 2. The only control callers have is setSequential, which just turns pipelining off. On a one-core runner, pipelinedPathMatchesReference therefore runs the one-engine path twice and passes vacuously. Nothing reports which path was used, so the test cannot notice. I'm replacing the boolean with a three-way choice: Automatic keeps today's core-count rule, One forces a single engine, Two forces two regardless of cores. The check that the queue has at least two pages stays, because a second lane has nothing to do on a one-page queue, even when Two is asked for.

I also record the lane count actually chosen in m_lanesUsed, so the test can see it. I'm not just exposing idealThreadCount, because that would not cover the queue-size fallback. setSequential goes away, so its callers need checking and moving to setLanes. The test should force One and Two, assert lanesUsed() returns 1 and 2 respectively, and keep comparing logs, texts and outputs between the runs.